The plain-text helpers for cleaning and converting message text (CleanMessageText, DecodeNumericReferences, UTF-8 conversion, URL encoding, trimming, replacing) are split across the translate and net namespaces. Callers outside translation and networking, such as speech, the robot and the main dialog, have to reach into those modules. The helpers should be reachable under one text-focused home, so every caller uses a single, consistent name.

In this translation file, TranslateOutgoingJob and TranslateIncomingJob call CleanMessageText unqualified. That works only because the code sits in the same namespace as the helper, which is translate, judging from the other callers that write translate::CleanMessageText. Once the string helpers move into a text namespace, the unqualified call would probably stop resolving. So I qualify both calls as text::CleanMessageText. Their behaviour stays the same: clean the job body, then in the incoming path return early if the result is empty. I prefer explicit qualification to a using-declaration because it keeps the helper's origin visible and matches how every other caller is being updated.

The same rename reaches the tests, the fuzzer, the benchmark, the dialog, the robot and both speech paths. The net::ToUtf8, net::FromUtf8 and net::UrlEncode calls move to text as well. DecodeUnicodeEscapes stays in translate. The existing differential tests against the naive implementations should keep passing unchanged, which shows the move is purely a rename.